When a save atomically replaces a file and the old file's rights change at the moment of the rename, the new file takes that change only if nobody has touched the new file's rights since. Otherwise the change is dropped without a word. Wanted: both changes are combined, and where the new file cannot take part of the change, the save fails and says which parts are missing.

Today keepRightsChangedAtTheRename reads the old file once more after the rename. If its rights differ from those taken before, it puts them on the new file, but only while the staging file still has the rights from before (the sameRights check on the staged handle). Someone who changes the new file in that short window makes us skip the late change altogether. The save then reports success even though the file lacks what the user gave it. When the owner or group could not be given, takeRightsKeepingOwner applied the rest. Its reason text, lateOwnerReason, compared two stat structs.

I want a three-way merge: the rights given, the change before the rename, and the change after it. Permission bits and ACL entries take the bits both changes grant, because that gives less; where one change took an entry away, the later change stands. Owner and group cannot be ranked, so the later change stands. That merge lives in a new header with rights-part flags. In this class I swap the takeRightsKeepingOwner reference for keptRights. I add failAtLateChange(wanted, changed), which builds a reason naming the missing parts, or a generic one where they are unknown. lateOwnerReason now takes a uid and gid, since the wanted owner may come from the merge. Tests should pin down three cases: a concurrent chmod on the new file merging with a late ACL change, a later owner winning, and a failure message listing the missing parts.